The label-fit check flags controls whose window text the user never sees. A static that its own class paints, such as a drawing canvas or a colour swatch, and a button that shows an icon or a bitmap can carry a long window text. The check measures that text against the small box and reports it as cut. That false report gets in the way of sweeping every dialog for cut labels. These controls should be left out, while a plain static or plain push button of the same size with the same text is still reported, and the tests should prove both.

The label-fit check walks a window's children and reports each text wider than its control. The existing test in this file covers combo box items and edit texts. Nothing tells the check that some controls never draw their window text. A canvas-like static that paints itself may still hold a caption from its resource or from Create. A push button with BS_ICON or BS_BITMAP shows a picture and ignores its text. Both turn into false findings. Those findings become a real nuisance once whole applications are swept dialog by dialog and every fault fails the test.

The button half is simple: the BS_ICON and BS_BITMAP style bits say outright that no text is drawn. The static half is harder. Testing for SS_OWNERDRAW alone would miss a static whose C++ class handles WM_PAINT itself. Comparing the window procedure with the system one probably fails too, because MFC subclasses every CWnd it creates, so a plain CStatic made with Create looks just as "foreign". The check most likely has to look at the permanent CWnd behind the handle and ask whether its own class, not CStatic, handles WM_PAINT. I still need to look at how the implementation can reach that, probably through the message map of the permanent object.

The test pins this down with a matched pair. Under one popup parent I put a CSelfPaintedStatic with an empty OnPaint and a plain CStatic, both 30 pixels wide and holding forty 'W's. Then I add three buttons of the same size: icon, bitmap and plain push button. Only the plain static (202) and the plain button (205) should come back from FindCutLabels, in that order. Having the plain CStatic beside the painted one is the important edge case. It shows that being an MFC-made window is not enough to be skipped. Having the plain push button beside the icon and bitmap ones shows that BS_PUSHBUTTON itself is not what skips them.

For cleanup, the two CStatic objects are destroyed explicitly before the parent is, so their destructors never meet a dead handle. The raw buttons go with the parent. The file's header comment also gains a clause saying the check leaves out texts a control never draws. The implementation in the label-fit helper has to change to match, and the sweeps in the applications depend on it.